The .dtf layout constants, the type codes and the error codes are all spelled with a leading "k" (kHeaderSize, kStringType, kStreamReadError and so on). That style doesn't match how the rest of the project names things, so code that reads table images mixes two conventions. I want these names without the prefix, used the same way everywhere: the format header, the table-layout checker and the tests. Nothing a user sees should change. Every diagnostic the checker prints and every error a malformed image raises must stay word for word the same.

In this file, the checker reads a table image with the shared format constants. Descriptors walks the descriptor blocks from kHeaderSize in steps of kDescriptorSize until dataStart. It takes the type code and key flag at kNameBlockSize and kNameBlockSize + 1 into each block. CellOf switches on the k-prefixed type codes to turn a stored value into a cell. PlaceOf uses kTitleBlockSize, kHeaderSize, kDescriptorSize and kRecordOffsetSize to say which part of an image differs from the one WriteTableImage would write. LayoutProblems uses kRecordOffsetSize to spot a record list that ends in a partial entry.

The need comes from the format header. Its inline constants and the TypeCode enumerators are losing the "k" prefix, and so are the error-code names it uses, such as the one StoredValueAt throws. Once the header spells them HeaderSize, DescriptorSize, NameBlockSize, StringType and so on, this file no longer compiles until every use follows. So the work here is a mechanical rename of each reference to the new spelling. The arithmetic, comparisons and message text stay exactly as they are.

I could leave the old k-prefixed names in the header as aliases so this file and the tests keep building untouched. That would leave two spellings for the same value, which is the inconsistency this work is meant to remove. It also invites new code to pick either one. A clean rename across every user is simpler, and the compiler finds any use I miss, so it is not risky.

The risk in dropping a prefix is collision. Names like HeaderSize, FloatType or StringType are plain enough that a local variable, parameter or member elsewhere might already use them and shadow or clash with the namespace-scope constant. In this file the locals are fields, at, length, stored, dataStart, indexStart, stray, size, written and expected. None of those clash, and TsField::FieldType() is a method, not the enum name TypeCode. Other files still need a look for members or locals with the new names. A shadowed constant would compile quietly and read the wrong value, which is worse than a build error. I also check that the switch in CellOf still covers the same cases: boolean, integer, float and date-time together, string, and the default for blobs, memos and graphics.

Beyond this file, the same rename runs through the header's StoredValueAt and its error codes (the stream-read and out-of-memory ones), the image builder's Field calls in the tests, and the test expectations that patch the data-start and index-start offsets or check the header-cut-off error. Anything else in the project that names these constants or error codes probably needs the same change, and a project-wide search for the old spellings would confirm nothing is left behind.

The behaviour has to stay identical, so the tests to lean on are the existing ones. One pins each malformed-image rejection message, including "Table header is cut off" and "Stream read error". Another pins the layout reports, such as "the record list ends with a partial entry of 1 of its 4 bytes: the file looks truncated" and the index-start-past-the-end message. Those should pass unchanged apart from the renamed identifiers in their setup. If any message or offset shifted, the rename touched more than names.